Rename the shared test helper `exec_sql` to a name that says it runs a whole script of statements on a test connection and fails the test on error. The current name reads like a production SQL call and hides that it is a test-only assertion. Update every call site.

The shared test header defines two overloads of `exec_sql`, one taking a raw `sqlite3*` and one taking a `Connection`. Both call `sqlite3_exec` and then `ASSERT_EQ` that it returned `SQLITE_OK`, with the error text in the failure message. Callers pass multi-statement strings, such as a `CREATE TABLE` with `INSERT`s or a `BEGIN` followed by an insert. The name does not say that it is an assertion that runs a script, and it could be confused with production code. I'll rename both overloads to `exec_script` and add a short comment saying a failure fails the test. The behaviour stays exactly the same.

A plain rename is enough here. Splitting the helper into single-statement and multi-statement versions would add work for no gain, because `sqlite3_exec` already handles both. Every caller has to change with the header: `write_data_file` in the header itself, the open-data-file tests here, and the setup, backup and switch tests. Leaving any of them out would break the build, so I'll search for every remaining `exec_sql`. No new test is needed, since the existing tests keep doing exactly what they did.